In the table of bad-file kinds, the expected messages for too many elements, too many attributes and too much text are each built by a separate lambda. The three lambdas are nearly identical, and they differ only in which told limit they read and the word that follows it. The three entries should share one way of building the "holds more than … , over the limit" message, so the wording cannot drift between them. Each file's messages must stay exactly as they are now.

Right now BadFileKinds has three inline lambdas for TooManyElements, TooManyAttributes and TooMuchText. Each one concatenates "holds more than ", a field of ToldLimitsOf(file), a suffix (" elements", " attributes", " of text") and ", over the limit". The only differences are which member of ToldLimits they read and the suffix. Since ToldLimits holds its limits as plain fields (size, elements, attributes, text), I can write one helper in the anonymous namespace next to ToldLimitsOf. It takes a pointer to a ToldLimits member plus the counted noun, and returns a std::function that does the lookup per file. That sits well with the existing Says helper, which already returns a callable for fixed messages. Passing a member pointer keeps the lookup lazy, so ToldLimitsOf is still called with the actual file name at message time and the per-file limits keep working.

I'm assuming the ToldLimits fields are const char*, which the member-pointer type needs. That is probably the case given the string literal initializers, but I should confirm it. The suffix strings have to keep their leading space so the output is byte-identical. The size entry uses a different phrase ("is larger than"), so it keeps its own lambda. The existing tests that compare the reported messages for each bad-file kind should still pass unchanged. That is the thing to pin down, ideally for both the default limits and any file with distinct limits.